When the map store or the SDK service runs short of file descriptors, a request for a file can get a 404 or a 200 with no body. The map store should instead answer 503 with Retry-After, and normal downloads should come whole once stalled clients give way. Nothing covers a client that reads slowly but steadily and gets cut off under a short `--write-timeout`. Nothing covers many simultaneous requests for a package whose digest is not known yet, which each read the whole file. Tests should pin all of this down.

Today `MapStoreServer::serve` asks `ServedFile::facts` for an optional, and any failure there becomes a 404. That includes failing to open the file for its digest because the process is out of descriptors. The head is built before the body is opened. When `FileBody::open` then fails, the plain path falls through to an ifstream that may also fail, so the client can get a 200 that promises a body it never receives. Both answers are wrong: nothing is missing, the server just lacked a descriptor for a moment. The server side is being reworked to open the file before making the head and to tell "no file" from "no descriptor". This test file has to prove that from outside.

I can't make a server run out of descriptors reliably by opening thousands of connections on a normal limit. The spawn helper is gaining a limit that sets both the soft and hard RLIMIT_NOFILE in the child, so `RunningLocalServer` can take 128. With that I open 100 raw connections to the map store and send GET /map.zip on each, then never read. Every head must be 200 or 503 with Retry-After. An empty head also counts, since a reader reset before its head arrived has given way. At least one must be a 503, or the test proved nothing. I also need a small file, a 973-byte statistics.plist, and the package itself to come back whole eventually. `cameWhole` treats a 503 with Retry-After as "retry" and fails on anything else, so `eventually` can loop on it. `headOf` polls with a timeout so a dead socket can't hang the test.

The SDK service gets a similar test with the same 128 limit: 150 stalled readers of a 1 MiB feedback attachment. Once some are cut off, a normal download must come whole. The server gains `descriptorsRanOut()`, probably so stalled readers are let go early instead of holding every descriptor until the write timeout. I still need to look at how the SDK service uses it. Either way, the test only asserts the observable outcome.

A write timeout is a blunt way to detect a stalled reader. The kernel grows the send buffer to megabytes and reports the socket writable only when about a third of it is free. At 256 KB/s that can take seconds, so a timeout that counts time between writes would cut off an honest reader. I pass `--write-timeout 3` (now configurable through `setWriteTimeout`). A new `SteadyReader` helper reads at 256 KB/s for 10 s from its own loopback address, and must not be cut and must receive more than 1 MiB. A second reader at rate 0 must be cut. Using separate source addresses keeps the two apart if the server accounts per client. The existing cut-off test now states its write timeout, 5, instead of relying on a default.

Digest computation is the last gap. Sixteen HEAD requests for an unknown digest would each read the whole package. I use the test-control fault `hold=1` on /map.zip so all sixteen arrive before any proceeds, then release them. I expect every answer to be 200 with one shared X-Amz-Meta-Md5-Hash, and the rchar counter in /proc/<pid>/io to grow by less than twice the package size. That allows for one read plus some slack, and fails clearly if each request does its own read.

Edge cases: the descriptor test closes its sockets at the end so the server isn't left with them. A reset during `headOf` is accepted rather than treated as a failure, and the assertions on eventual success tolerate 503s along the way.